Writing a Jet4 database fails when a table spans more pages than one usage-map row of the usual size can cover (512 pages). The writer throws "table too large for its usage map". Large tables, such as big generated patient sets, need to be written and stay readable by both readers.

In BuildJet4Database, add_map assumes every usage-map row is exactly kUsageMapRowSize bytes. It checks room for that fixed size, adds the owned row, then checks again before adding the empty free-space row. The real limit sits in UsageMapRow, which rejects any page past the bitmap's fixed width. Readers take the bitmap length from the row length, so I can let UsageMapRow grow the row for a wider span. That means add_map can no longer reserve a fixed size. It has to build the owned row first and check that the row's actual size, plus 2, plus a free row of kUsageMapRowSize, all fit on the map page. It checks once, before adding either row, so it never leaves half a pair behind. I am dropping the separate row-count check. I still need to confirm that Fits takes the per-row offset entry into account, so the page cannot overflow its row slots. The error message should now mention pages too.

A test should write a table of well over 512 pages and check its size on disk. It should read every row back through our layer and through mdb-export, and compare against the second reader when that reader is available.